Slice modes are passed around as plain ints with loose constants. That means any integer can be handed to the render code or compared against a mode, and a mistake is not caught at compile time. Slice mode should be a proper typed value everywhere it is used. That includes the skin-render command's helper that names a mode, and its printed output should stay the same.

The library's slice-mode code (SliceModeFor, FitSizeToSkin, MapSkinRect, ComposeElement, ComposeRegion, SliceModeOf and the tests) is moving from int constants like kSliceFixed to a scoped enum with values such as SliceMode::Fixed. This tool file then breaks in two places. SliceModeName takes an int and switches on the old k-constants. SkinRender passes element.sliceMode straight to printf under %d. The fix is to make SliceModeName take lq::SliceMode and switch on the scoped enumerators. I keep the default branch returning "not sizable", which covers None.

The printf is the subtle part. A scoped enum does not convert to int implicitly, and passing it through varargs to %d is not portable. So I cast it with int(element.sliceMode). Printing the number keeps the output text the same, provided the enum's numeric values match the old constants, which I still need to check. Swapping the number for the name would change the output.